The launcher's battery save Import takes any file it can read and writes it over the save. The game's own battery load would then reject that file, so the player's progress is lost. Import should take only files the game would load. It should also never replace a save that it could not read and back up.

Today ImportOver reads the chosen file whole with launcher_read_whole_file and puts it in place. It runs BackUpSave only when platform_is_file(save) is true. So a file of any size gets imported, even though the game's load wants exactly the battery RAM size. And anything at the save's name that is not a plain file, such as a FIFO, a device or a dangling link, is treated as if no save existed and gets replaced without a backup. I'll have Import apply the same rule as the game's load by calling battery_file_read with the size that rom_battery_ram_size gives from the chosen ROM's header. I use the header, not some size of my own, so the launcher and the load cannot drift apart.

The edge cases: a ROM that cannot be read, a ROM with no battery RAM, and only a truly free name counting as no save yet. I'll split BackUpBytes out of BackUpSave and update the header comment to match. Tests should pin three things. The header size must match g_sram_size across the fixtures. The toast text must be right for wrong sizes and for a FIFO. And a wrong-size import must be refused, leaving the save byte-identical with no backup made.